Today kelvaro-compose can only compose a ReadMe from a fresh default form. A user who has saved a form file (.ref) cannot compose from it on the command line, and there is no way to produce a fresh form file to start from. The command should accept a form file, read it the way the program does, and compose from it. It should also be able to write a fresh default form. Entries with keys the program does not know should be reported and skipped. A broken or truncated file should fail with the program's usual error message. This matters so saved forms can be turned into ReadMes in scripts.

Right now the command builds a fresh workspace and composes from ws.form. It accepts only --format, --utf8, --output, --help and --version. Any other argument is rejected as an unknown argument, so a form file name passed on the command line is refused. Reading and writing forms belong in a separate form-file module. The command then needs two new paths. A single positional argument names the form to read. A --new-form FILE option writes the default form and stops. Anything starting with a dash stays an unknown option, while a lone "-" is not caught by the option check and falls through to the positional slot. A second positional argument is a usage error. So is combining --new-form with a form file or with --output. Usage errors exit with status 2.

Failures need care. A truncated file makes the line reader run out of lines. It throws the "ends early" runtime error, and that should surface the same way the program's message box text does. Those texts are joined with CR LF, which would look wrong in a terminal, so the printing strips the CRs. Unknown keys are not fatal. They go to standard error as "position / key", and the entry is left out of the composition. Stdout then carries only the ReadMe, so scripts can redirect it cleanly.

In the tests I need to capture standard error alone, separate from stdout. The existing Compose helper either merges stderr in or discards it. So I pull the popen loop into a RunShell helper and add ComposeStderr, which sends stderr to the pipe and stdout to /dev/null. RunShell is defined after its callers, so it needs a forward declaration.

The test should pin down several things. --new-form exits 0 and writes bytes that match a fixture. Composing that fresh form gives the same text as the default ReadMe fixture. Next, replace the CP932-encoded 作者名 key with "XYZ". That case should report exactly "2 / XYZ", exit 0, and leave the author name out of the output. Cutting the file to 300 bytes should give status 1 and the Error No.62 message. A missing file should give 1, and two form files should give 2. The test needs the CP932 conversion header to build the key bytes.